A fatal engine error run without a window shows up twice in the terminal: once as the message-box text on standard error and once as an "Error:" line on standard output. Paths in these messages also show the engine's backslashes. Each error should appear once, with paths written using '/'.

Today ruv_error hands the raw message to platform::show_message_box and then always prints "Error: %s" to stdout. When no message-box backend is set, the box text already goes to standard error, so a terminal user reads the same error twice. I will check platform::message_boxes_shown() before showing the box, and print the stdout line only when a real box is on screen. That line is then the only copy a terminal gets. I will not suppress the box text itself, because that text is what reaches stderr.

For the user-facing copies I will run the message through platform::display_path, which turns every backslash into '/'. The log written earlier keeps the raw text, as the engine wrote it. The conversion covers the whole message, so any backslash that is not part of a path also becomes '/'. I accept that for fatal messages. Callers such as the module.ini error should now name the path in the message itself.

A test should pin down two things. With no backend, the error appears once on stderr with forward slashes and no "Error:" line appears on stdout. With a backend, the box and the stdout line both carry the converted text.